Several forms each define their own private helper that tests whether a value lies strictly between two bounds, under different names such as Inside and Between. The training form should use one shared shell helper instead, with exactly the same hit-testing behaviour.

Today the training form keeps its own anonymous-namespace Inside(low, value, high), which returns true only when value is strictly greater than low and strictly less than high. OnPicture uses it to test a 250-wide column from left and rows 100 to 350. Image5MouseDown uses it again for the random-training area, x from 300 to 500 and y from 400 to 450. The target-range form has an identical Inside, and the team form has the same body under the name Between. The copies are redundant, and their names disagree.

I'll point this file at shell::Between with a using-declaration and drop the local Inside. The shell version probably has to keep the strict comparisons on both sides. If it does, clicks that land exactly on a border still miss, just as they do now. The target-range and team copies go away as well. A test should confirm that values equal to low or high are rejected and that interior values are accepted.